When a line typed or pasted at a terminal reaches the terminal's length cap, the terminal may silently cut it. Today such a line is still carried out unless the cut happens to split a character. That can act on truncated text. Any line that may have been cut should be refused with a clear message that points to script files instead.

Right now Terminal::accept hands every waiting line to session_.runLine. The only guard against a truncated line is in CommandParser::parse, which rejects a line ending in a partial character. A cut that lands on a character boundary goes through unnoticed, so a shortened message could be typed, stored or sent. A terminal's line discipline keeps 4096 bytes including the line's end. From the terminal alone I cannot tell a cut line from one that really is that long, so I refuse any line whose size is at least CommandParser::kTerminalLineBytes (4095), and only when the input is a terminal.

In run I record fromTerminal_ from isatty(inputFd), so piped input and script files are untouched. The wording moves into a shared CommandParser::kCutLine constant so the parser's partial-character error and this new error stay consistent. A test should pin down three things: a 4095-byte line from a tty is rejected with the byte count and nothing runs, a 4094-byte line runs, and long lines from a pipe still run.